The sphere set's 8-wide collision test is about to take an instruction-set choice, so the same query can run on the plain SSE2 path or on AVX2. Nothing today checks that these paths agree with one another, or with the set's own hit formula, on awkward inputs. Those inputs include signed zeros, NaN, infinities, subnormals, the largest float, negative radii, empty sets, odd sizes, and a set that has just been cleared. A mismatch there would give a wrong collision answer with no visible error. I want a test that pins every selectable kernel to the scalar formula across such inputs.

The old `any_collides_sphere_f32x8` ran one loop over all `cap_` slots in blocks of eight. It computed `(dx*dx + dy*dy) + dz*dz` and compared it with `(cr + r)^2` using `>=`, and relied on spare slots having radius NaN so they never hit. It now takes an `Isa`, passes it through `runnable_isa`, and hands it to `kernels::any_sphere_within` over `0..cap_`. Both `Isa::baseline` and `Isa::avx2` become callable from tests. If a kernel reorders the additions, uses a different comparison, or mishandles NaN in a lane, it can disagree with the scalar answer. The existing tests probably would not catch that.

I'm writing a `scalar_hit` helper that loops over the first `len()` slots with exactly the set's formula: the same operand order, the same association of the sum and `>=`. It is the oracle. The test then asks every ISA for every query. Inputs mix uniform values with a table of edge floats: ±0, NaN, ±inf, denorm_min, 3.4028235e38f and -1. They show up in centres and radii on both sides. Set sizes follow `round * 7 % 90`, so many lengths are not multiples of eight, and the kernel has to rely on NaN spares past `len`. Every tenth round clears the set. A cleared set must never hit, even if stale centres remain in the slots. That checks that `clear()` restores the spare radius, or something equivalent, for the kernel.

Requesting AVX2 on a machine without it should fall back through `runnable_isa`. I expect the loop can ask for both ISAs without a guard, though I should confirm that fallback. To stop the test from passing trivially, I'll require the hit count to fall strictly between a tenth and nine tenths of all queries. Failures report the round and query index.